Installing a two-part image into a slot is wasteful and fragile. The squashfs part is first cut out into a separate file in the store, which needs that much room again. The cut also seems to stop at 51200000 bytes, so bigger payloads probably arrive truncated. When the image does not fit, the installer starts writing the slot anyway and fails midway.

What I want:
- Two-part images are installed straight from the image file whenever mount accepts offsets.
- Cutting happens only as a fallback.
- An image too large for the space users may actually use is refused up front with the "no Space !!!" box, and the store is left untouched.

Today the failure tests in this file have two weak spots. Every success they check is single-part. The busy-mount cases live in a separate test that puts a shim for one tool on PATH per case and restores PATH by hand. Nothing checks how a two-part image gets its squashfs part mounted, whether a payload over 51200000 bytes survives, or what happens when the store is short of room. `expectOutcome` also assumes the image file is always left exactly as it was. Once a two-part install succeeds, the file is probably consumed, so for that case I expect its fingerprint to be empty.

To see which path the installer takes, I keep two shims on PATH for the whole fixture.
- The `mount` shim exits 32 on any `offset=` argument while `/tmp/shim/no-offsets` exists, as older mounts do.
- The `cp` shim, when called with `-Rd`, lists the store into `/tmp/shim/during-copy` before copying.
- Both shims run the real tool with the saved PATH, because a shim that finds itself recurses for ever.
- Both leave a process sitting in `/tmp/image` when their arguments contain the text in `/tmp/shim/busy`. That folds the old busy-mount cases into the same table.

The destructor restores PATH and removes `/tmp/shim`, `/tmp/image` and `/tmp/away`, so the other tests see real tools.

With the `cp` listing, each case states its path in its `after` check.
- A two-part install with offsets must not have `squashfs.img` in the store during the copy, and `new.img` must still be there.
- With `no-offsets`, the cut must appear.
- A single-part install never cuts.

For size, I build a two-part image of `--size 50100` once into `/tmp/shim/big.img` and check that `image/0/bin/payload` comes out at exactly 51302400 bytes, both on the offset path and on the cut path. The old failure cases stay: no cramfs, garbage squashfs, missing go, too little room, `/tmp/image` as a link or a file, and a stale mount. I drop the single-part duplicates. For the missing go, I move `tools/go` aside and back instead of rewriting it each round.

The space check needs a real filesystem. I use a 24M ext2 loop disk with half its blocks reserved for root, so free blocks and space free to users differ, which they do not on tmpfs. An 8 MB image of random content fits the free blocks but not the user space. I run three cases: single-part, two-part, and two-part with mount refusing offsets. The last one probably also has to count room for the cut.

For each case the test pins down:
- The title is "Error" and `boxFlags()` is 129, a different box from the "ERROR" of ordinary failures.
- The message matches "no Space !!!" followed by a "Memory < 8…kB" line, where the number is only constrained by a pattern, since filesystem overhead varies.
- The store's fingerprint shows no changed lines.
- Nothing is left mounted on `/tmp/image`.

The busy cases keep their messages: a busy mount after mounting cramfs gives "could not unmount cramfs", and one after the `-Rd` copy gives "could not unmount squashfs". The holder's pid now goes to `/tmp/shim/holder.pid`. `expectOutcome` kills that process and retries the unmount so the next case starts clean. I merge message and title into one comparison so a mismatch shows both at once.

The image named like the cut keeps its outcome: two-part gives "could not cut squashfs" and single-part installs. I put the options into the slot assertion's output instead of a trace.

The installer itself has to gain the offset mount, the fallback cut, the up-front space check and the removal of a two-part image after success; those changes live elsewhere. The crash preload only gets tidied, with the same behaviour. The `plugin/globals.h` include is no longer needed here, and `gmock` comes in for `MatchesRegex`.